When the program ends unexpectedly, or is told to terminate, while a memo in the editor has unsaved changes, that typing can be lost. The editor gives nothing to say that the user has just changed a box. It also keeps nothing that says which stored version of the memo the boxes started from. So kept text cannot be written soon after typing, and on a later start nobody can tell whether the memo in the database has changed since the text was kept. The editor should make both possible, so that unsaved edits can be kept and brought back without hiding later changes.

Today `MemoEditor` records each user change in the box's `UndoHistory` through `recordChange` and marks the editor as edited with `setEdit(true)`. `apply` does the same for undo and redo. An owner gets `editStateChanged`, but that fires when the edit state flips, not on each keystroke. An owner that wants to write unsaved text to disk shortly after typing pauses, as the floating window now does with its kept-write timer, has nothing to hook onto. I will add a `textEdited` signal and emit it from `recordChange` and from `apply`. Those two paths cover typing, cut, paste, undo and redo. The program's own loading is screened by `m_isLoading` and the early return in `recordChange`, so that still emits nothing.

The second gap is knowing what the boxes were loaded from. `EditingState` carries the stored body, the caret, the edit flag and the password flag, but nothing that identifies the stored memo itself. I will keep `m_loadedFingerprint`, computed with `MemoFingerprint::ofMemo` over the title, tags and stored body. I set it in `showMemo` when a memo is shown as stored, and in `WriteCurrentMemo` after a successful save, from the same title, tags and body just written. A fingerprint lets a later start compare the memo now in the database with the one the text came from. Keeping a full copy of the memo would do the same job, but the fingerprint is smaller to hold and to write out.

Edge cases decide where the fingerprint is empty. `clearForNewMemo` clears it, because a new memo has no stored version. `setTexts` also clears it. It probably shows text that did not come straight from the database, such as recovered text, so claiming a loaded version would be false. `editingState` and `restoreEditingState` must carry the fingerprint along with `storedBody`, so a kept state comes back still tied to the same stored memo. The header needs the new field on `EditingState`, the member and the signal declaration. Whoever connects to `textEdited` and persists the fingerprint still needs a look.

A test should pin down five things. `textEdited` fires on typing and on undo and redo, but not during `showMemo` or `setTexts`. The fingerprint after `showMemo` equals `ofMemo` of the shown memo. It is updated after a save and empty after `clearForNewMemo`. It survives a round trip through `editingState` and `restoreEditingState`.